ChoiceForm, the editor form that edits one table record chosen from a drop-down of names, carries its own copy of the logic for a single-record table editor. That logic covers the Save button, the Ctrl+S shortcut, reading the selected record into the field widgets, reporting read failures, and writing the fields back. Other forms that edit a table record probably need the same behaviour. Keeping separate copies lets them drift apart. ChoiceForm should share that behaviour while looking and acting exactly as it does today.

ChoiceForm derives from EditorForm and owns the pieces itself. It holds a save_ button made with makeButton, a fields_ widget set built from the TableDef, and a QShortcut on QKeySequence::Save, and both the button and the shortcut trigger saveSelected. readSelected takes selectedRecord(). It returns early on a negative index. Otherwise it calls readRecord on the ROM at the table's recordOffset and either fills fields_ or clears them and reports the error. saveSelected reports "No row of the list is selected; nothing was saved." for a negative index, and otherwise passes writeRecord's result to reportSave together with fields_. None of this is specific to choosing records by name.

I plan to move that machinery into an intermediate TableForm base that takes the context, form name, caption, TableDef and menu. It will provide readRecordAt(int) and saveRecordAt(int, message). ChoiceForm then only builds its choices_ combo and maps the selection to an index. A separate helper object would also work, but the button, the shortcut and the fields all need to belong to the form widget and connect to its slots, so a base class is the better fit. The empty-message text stays with the caller, because other forms will describe their selection differently. TableForm has to connect its Save button and shortcut to a virtual save hook, and ChoiceForm::saveSelected must override it. The header needs that change, and I still need to check how the fields_ layout is used in ChoiceForm::load.

Edge cases to keep are the negative index (no read, and an error on save) and the case with no choices list, where selectedRecord returns 0. Tests should cover a read failure clearing the fields, and Ctrl+S and the Save button both writing the selected record.